The command line and the password windows disagree about what a password is. The windows keep one byte per character (Latin-1). The command line copies the raw UTF-8 argument instead. So a password with an accented letter set in one cannot be proven from the other, and twelve accented characters are refused as too long. Characters the radio cannot hold at all are quietly stored as something else. `--password` and `--new` on every verb, including `sim`, should turn text into exactly the bytes the windows store. They should refuse what cannot be kept, with a clear message, and the help should say which characters are allowed.

Today SetPasswordField takes the option string as it arrives, which is UTF-8 from the shell. It refuses it if it has more than 12 bytes, then clears the 13-byte field and copies the bytes in. CmdSim does something simpler: it hands the raw `--password` text straight to SimulatedRadio. The password windows, by contrast, convert their text with toLatin1, one byte per character. For plain ASCII the two agree. For "é" the window stores one byte and the command line stores two. A radio programmed from one tool then rejects the other, and the length check counts bytes rather than characters.

The fix is a single conversion from UTF-8 text to password bytes that both sides use. I am putting it, together with kPasswordMaxLength, StorePasswordField and PasswordsMatch, into a shared password_text.h. Those helpers currently live in the dialogs' header, and the command line has no business pulling in Qt dialog code to reach them. PasswordBytesFromUtf8 returns an optional string. It yields nothing for anything outside U+0001 to U+00FF, and nothing for malformed UTF-8 too: cut-short sequences, missing continuation bytes, over-long forms, or a stray continuation byte. A zero is refused because it would end the stored text early. Refusing is better than the windows' old toLatin1 habit of replacing characters. A silent substitute would give the radio a password the user never typed.

On the command line I am adding PasswordOption, which converts the text and then checks the length against kPasswordMaxLength after conversion, so the limit counts characters. It writes one line to `err` on failure. Each message names the verb and the option, so a user of set-password can tell whether `--password` or `--new` was at fault. There are two distinct messages: one for a character the radio cannot hold, and one for a password that is too long. SetPasswordField becomes a thin wrapper that calls PasswordOption and then StorePasswordField. It returns kExitUsage on failure, as it does now. CmdSim goes through the same conversion before building the SimulatedRadio. The simulated radio has to hold the password as the programmer will send it, which is Latin-1 bytes, or a `sim --password é` could never be proven by the command line talking to it.

On the window side I want the same rule enforced while typing. A validator on the password edit drops characters above U+00FF, along with surrogate halves, and keeps the caret in place. PasswordBytes then goes through PasswordBytesFromUtf8 too, so both tools literally share one conversion. The dialogs now handle an empty optional defensively: the service-code window falls back to None, and the set-password window leaves the field alone.

The help text for `--password` needs to spell out the allowed range and that each character is one byte, as the windows store them. The help for `--new` should point back to the same rule. Because `--password` appears in several verbs' help through the shared port-help macro, one edit covers them all.

Tests should pin down the conversion table: empty, ASCII, U+007F, U+0080, U+00FF accepted as single bytes; U+0100, CJK, emoji, a zero, bare Latin-1 bytes, truncated and over-long sequences refused. On the command line I would check three cases: twelve accented characters are accepted, thirteen are refused with the length message, and a U+0100 gives the character message with kExitUsage. A sim started with an accented password should also accept the same password from the command line.